The host-call wrappers (ConnectHost, HostError, DictEnumerate, the handle types and the rest) now live under their own hostcalls name. Their header path and namespace no longer sit under "plugin". The document-info tests for the docsettings code still include the old plugin header and name the old namespace, as do other test files. So the test tree no longer builds against the wrapper layer. These tests need to use the wrapper's current header and namespace, and keep every check they make today, so that the suite builds and keeps guarding the same behaviour.

This test file reaches the host through the wrapper layer in four ways. It includes "plugin/HostCalls.h". It catches plugin::HostError in the host-failure test and in the older-host test. It connects through plugin::ConnectHost in the OlderHost helper's constructor and destructor. It calls plugin::DictEnumerate directly in two places. The wrapper layer now lives as hostcalls, with the header at "hostcalls/HostCalls.h" and the namespace hostcalls. Every one of those references is stale.

One option is a namespace alias or a forwarding header that keeps "plugin" working. That would hide the move and leave two names for one layer. The other fixture and test files moving in step, the stamp fixtures' HostSession, the RunEngine test and the initial-view test, are being switched outright. Doing the same here keeps the test tree consistent. So I change the include and each qualified name to hostcalls. Nothing else changes.

A few places need care because they are easy to miss. The catch clauses name the type. If I missed one, a thrown hostcalls::HostError would slip past it and the test would fail in a confusing way, though more likely it simply would not compile. The EXPECT_THROW in the older-host test names both the called function and the expected exception type, so both halves change. The OlderHost destructor reconnects to the real table with ConnectHost(real, 1), and that has to change too. Otherwise the later "connected to the full host again" part of the test depends on a call that no longer resolves. The other names this file uses, cos::Catalog, host::FaultSwitch and tesser::test::OlderHostTable, are separate and stay as they are. I still need to look for any remaining "plugin/" includes or plugin:: uses elsewhere in the project.

The assertions stay exactly as they are. A host fault still ends ApplyInfo with kHErrFault. A host lacking GetInfoDict still gives kHErrNotFound, and the message still names the entry. DictEnumerate still throws without that entry. An exception thrown inside the enumeration visitor still reaches the caller. With only names changing, these tests should pass unchanged and confirm the move kept behaviour intact.